With -r, a directory's whole listing is kept in memory and handed out with the directory, so that its checksum file's names can be looked up without reading the directory again. For a directory holding a huge number of files, that listing is held alongside everything else the check keeps, so memory grows with the directory's size. Memory per directory should stay bounded no matter how many entries it has. A recursive check of such a directory must still report exactly what checking its checksum file directly does, with the right NEW, MISSING and FAILED lines and no files wrongly reported as new.

Today `tree_walk::enter` calls `read_directory(fd, false)`, which returns the whole listing as a vector of `dir_entry`. It then goes through the entries: it resolves `DT_UNKNOWN` types with `fstatat`, collects subdirectories as children, and records whether `checksum_name` is present and whether it is a regular file, following a link unless it leads to a directory. When the directory has a checksum file, or `every_` is set, the listing is moved into `frame::entries` and later handed out with the directory. Nothing limits its size, so a directory of a million files costs a million names in memory. That is probably on top of the names read from its checksum file while it is checked.

I want to keep the hand-over for ordinary directories. It saves a second listing, and a tree of many small directories, each with a checksum file, is the common case. But I will stop keeping entries beyond a fixed bound, 4096 names. A directory larger than that is handed out without entries, and whoever uses it lists it again as it reads. Always listing again would slow down the small-directory case. Always keeping the listing is what causes the problem.

To avoid building the full vector at all, `read_directory` should call a callback with each name and type instead of returning a vector. That needs a new form of it in the directory-reading code; the existing callers and its `false` argument still need a look. Inside the callback I do the same type resolution, child collection and checksum detection as now, for every entry. Only the copying into `listed` depends on the bound. When `listed.size()` reaches `hand_over_max` and one more entry arrives, I set `all_kept` to false and swap `listed` with an empty vector so its memory is actually released. Later entries are then skipped. So a directory of exactly 4096 entries is still kept whole, and only the 4097th entry drops the list.

`frame::entries` becomes `std::optional<std::vector<dir_entry>>`, and so does `walk_item::entries`. "No entries" must stay distinct from "empty directory", and an empty vector would wrongly make every name look absent. The optional is set only when `all_kept` holds and the directory has a checksum file or `every_` is set. Every consumer of `walk_item::entries` then has to treat an absent value as "list the directory yourself". The code that decides NEW files and looks up names for the checksum file needs checking so it does not read a missing listing as empty. If it did, every file would go missing, or none would be found new.

The callback captures `fd`, `f`, `listed` and `all_kept` by reference, and it runs before `read` is checked, so it must not rely on anything set after the listing. When the read fails, `enter` still returns false as before, and whatever is in `listed` is simply discarded.

A test should use a directory well over the bound; I'll use 5000 files. It creates the checksum files with -r, then removes one file, changes another and adds a new one. It then checks that `-r` gives the same status and the same output as checking `big/checksum.zura` directly, that `big/new: NEW` appears, and that the summary counts 4998 OK, 1 FAILED, 1 MISSING and 1 NEW. The existing test with many small checksum files still covers the kept path.